When contour lines are asked for over a very large number of levels, the count given before drawing comes from tracing every level once just to count, then again to draw. That first pass is slow, and it is wasted when the count is clearly far past what a drawing can show. The quick sample estimate also mixes master and ordinary lines and leaves labels out. Wanted: when the sample already shows the count far beyond the limit, give that estimate for lines and labels, and say in the message how many of the levels it rests on.

Today, when there are more than 2 × kNiveauxEchantillon levels, estimerCourbes takes every `pas`-th level starting at `pas / 2`, with `pas = niveaux.size() / kNiveauxEchantillon`. It counts that sample's polylines with compteCourbes and scales the count by `niveaux.size() / echantillon.size()`. The result only decides `peutDepasser`. Whenever it exceeds kCourbesLisibles / kMargeEchantillon, the function traces all the levels to get an exact count. On a model with hundreds of thousands of levels, that means a full tracing before the real one, only to tell the user a number they will refuse anyway.

The sample is also biased. Master lines with labels in kEtiquetteSurCourbeCoupee mode count as n pieces when closed and n + 1 when open, while other lines count as one. A regular stride can fall mostly on master levels or mostly off them, depending on how `pas` lines up with the master spacing. A single scale factor then over- or under-states the polylines. Labels are not estimated from the sample at all.

So I split compteCourbes's tally into master and secondary polylines, keeping a `polylignes()` sum for the exact path. The sample choice moves into its own helper. It starts from the same stride, guarded with `max(..., 1)`. If fewer master levels are picked than `min(kMaitressesEchantillon, number of masters)`, it adds master levels spread over the masters, then sorts and removes duplicates so the sample stays increasing. Each kind is then scaled to all of its kind: masters by m / mE and the others by s / sE, with a factor of 0 when the sample has none of that kind. Labels are scaled by the master factor only, since only master lines carry them.

If the estimated lines exceed kMargeEstimation × kCourbesLisibles, or the labels exceed kMargeEstimation × kEtiquettesLisibles, I return the estimate directly: rounded with `llround`, not refused, and carrying the sample size. I do not lower the threshold for skipping the exact count instead. Near the limit the user deserves exact figures. Far past it, a few percent of error changes nothing, and twice the limit leaves room for that error. Below that, the existing `peutDepasser` test and the exact tracing stay as they are.

estimationCourbes needs a field for the number of levels estimated, probably in the header. dessinerCourbesNiveau uses it so the message says "(estimation sur %zu des %zu niveaux)" when that field is non-zero. The text goes into a small buffer through `snprintf`, which needs `<cstdio>`, and is inserted before the colon of the existing message. Since the traceur keeps the sampled levels' lines through garderCourbes, I need to check that the drawing which follows still hands those kept lines over correctly.

Tests should pin two things. First, over the guide's model at one-centimetre levels with labelled, broken master lines, the estimate should be within a few percent of a count done line by line. The number of sampled levels should lie between 32 and 64 and equal what the traceur keeps, and the later drawing should give the same lines as an independent tracing and leave nothing kept. Second, a command-level run with many more levels should print the estimate wording with the total level count and draw nothing after "Non".